The crash report test only checks that a "RIP nativo = exe+0x" line exists. It never checks that the value is a small offset into the executable's image, or that the paired addr2line hint points at the matching address under the image's preferred base. A report that prints a raw runtime address would still pass. The test should catch that.

Today the FaultsAnywhereEndInTheReport loop checks the exit code and the first line for each crash mode. It then only searches the output for "RIP nativo = exe+0x". That proves the prefix is printed, but not that what follows is correct. If the report wrote the absolute instruction pointer after "exe+", or printed an addr2line command whose address doesn't correspond to the offset, the test would still pass. A reader would then get a useless addr2line hint for HallowmereVantor.exe.

I want to find the RIP line and ASSERT that it exists, since the next steps depend on it. Then I parse the offset and the addr2line address with sscanf against the full expected line. That also pins the exact text of the addr2line hint. The fault is in the program's own code, so the offset should be small; I bound it below 256 MiB. The addr2line address must equal 0x140000000 plus the offset, which is probably the preferred image base the report assumes; it still needs a check against the reporting code. On a parse failure I print about 120 characters from the match so the mismatch is readable.